In a full-screen run, every picture the saver loads (skins, blobs, UFOs, star-burst frames, the help panel) stays in memory as decoded 32-bit pixels. Many of them wait for minutes before they are first shown. Pictures that are not yet shown should hold much less memory, and their textures should still come out the same.

Today a Pixel_Picture always carries its decoded Pixels. The only saving is Stands_For_Mirror_Tile, which keeps a tiled picture as its top-left quadrant until upload. For pictures that wait a long time, keeping the JPEG bytes costs about a tenth of the memory. I'll give the struct a byte vector, Encoded_Jpeg. When it is non-empty, Pixels is empty, and decoding at 32 bits gives the pixels back. I still decode once at load so that damaged files show up early and Width, Height and the mirror-tile flag are known. Only JPEG jobs read from memory without fitting qualify, and the first frame's background and star burst stay decoded.

The upload path has to decode the kept JPEG before it does the mirror expansion. If decoding fails, or the size no longer matches, the texture stays empty. Tests should check which pictures wait as JPEG, that the size after decoding matches, and that the uploaded mipmaps equal GLU's output for the decoded tiling.